When a run treats a file or directory in a way I don't expect (skipping it, walking into it or not, recording it with certain ownership or facts), I have no way to ask why. The existing check mode reports setup problems and the overall walk plan, but says nothing about a single path. I want a way to name one or more paths and see every decision a run would take on each, alongside the rules line responsible. It should write nothing, and it should fail clearly when a path is missing or setup fails.

Today the run class has check(), which sets up as a real run would, prints problems and the walk plan, and writes nothing. It relies on checkSetUp() and printResultDirectory() to do that. For an explain command I want the same setup without the result-directory output cluttering a per-path report. So checkSetUp takes a printDirectories flag that defaults to true, which leaves check() unchanged. Next to it goes a public explain(paths) returning ExitCode::Success, or ExitCode::SetupFailed when a path is missing or setup fails. It lives in its own file, ExplainRun.cpp, following the pattern of CheckRun.cpp, so check and real runs don't get tangled with reporting. The decision logic belongs to PathRules and friends, and I only want to narrate it, not duplicate it.

Explain needs several private helpers. fileSystemOf(path) finds which device a path sits on, probably for the one-filesystem and root-matching decisions. explainPath handles one path. explainEntry takes the rules, root, directory, name, a probe vector of uint64_t and a FileInfo, hence the cstdint include. explainDirectoryWalk covers the decision to descend. explainAccount and explainFacts report ownership and recorded facts. The types only need forward declarations here. Edge cases to handle: a path outside every root, a missing path, a path that is itself a root, and directories versus files. Tests should pin down the exit codes, that check() output stays identical, and that each printed decision names the rules line that took it.